Running the built program with --register should register it with the desktop and then exit cleanly: status 0, no window, and no settings file left behind. Today only the registration function is tested directly, so nothing shows that the real executable behaves this way. Packagers and install scripts depend on this working without a display session.

The existing tests call folio::RegisterWithDesktop with folders and a program path, then read the generated folio.desktop under the XDG data home. That shows the function writes the right Exec line. It does not show that the shipped program, started with --register, reaches that function, uses its own canonical path, and quits instead of going on to open its main window and write its settings. I want a test that starts the real binary as a child process. The binary's path probably comes from a FOLIO_PROGRAM compile definition set by the build, and that still needs checking. The child has to see the same redirected XDG locations the fixture sets up, presumably through the environment it inherits. That also needs a look.

The test should start the process with QProcess, wait up to 30 seconds, and require a normal exit with code 0. A window left open would show up as a timeout. It should then check that the entry holds Exec="<canonical path>" %f. Using QFileInfo's canonicalFilePath matches what a symlinked build directory would resolve to. Finally, SettingsFile() must not exist, which proves the program stops before touching its normal startup state.